The host type and its engine and transport enums are still named after spamd, even though they also describe rspamd hosts. The learn-settings header should use engine-neutral names so the code reads truthfully about the engines it talks to and matches the renames elsewhere.

This header declares LearnSettings, whose hosts member is a vector of SpamdHost, and LearnHostsOf, which returns one. The engine field of that host can be rspamd, and LearnHostsOf deliberately skips rspamd hosts on a Unix socket. The spamd-specific name is therefore misleading. The host type, its enums, the parse and resolve helpers, and the farm and connection headers are being renamed in the same pass, so this header has to follow or it stops compiling. The change is purely a rename: EngineHost in place of SpamdHost, with the same fields and behaviour.

I keep SpamdSettings as it is for now. It is still the name of the farm settings, and the check command still builds a SpamdSettings for a single learn host, so renaming it is a separate and wider job. Every caller of LearnHostsOf and every user of LearnSettings::hosts needs the new type name. That includes the learn runner, the config check, and the settings reader and writer, and probably tests that construct hosts. No behaviour should change. The existing tests covering learn-host derivation, the Unix-socket skip and the controller-port default should pass unchanged apart from the type names.